Importing a large PNG into a GAF frame uses far more memory than the picture needs. The decoded pixels appear to be held twice over on the way into the frame. Peak heap growth during import should stay close to the size of the frame's pixels, so that big images import without a spike.

When classGAFFrame::ImportFrame reads a PNG, the decoded pixels probably land in an intermediate buffer first. Then they are copied or converted into frame.Pixels, so two full-size buffers exist at the same moment. For a 1500 by 1000 RGB picture that means 1,500,000 pixels held twice. I still need to read the decode path and find where that second copy comes from. It could be a temporary vector, a row buffer sized to the whole image, or a conversion step that returns by value. The fix I want is to decode or palette-map straight into the frame's storage, or to move the buffer in rather than copy it. A cap on image size would not fix this, because the cost would still double.

The existing test comparing the PNG and BMP imports has to keep passing, so the pixel values must not change. I will extend that test. It writes a large truecolor PNG (type 2), imports it under test::HeapWatch, and checks two things. First, frame.Pixels holds 1,500,000 entries. Second, PeakGrowth stays below five quarters of that count. That bound leaves room for small per-row scratch space and zlib state. It does not leave room for a second full buffer.